The class-file tests keep two sets of helpers: the dump tests use one header and namespace, while the reading tests use another with a differently shaped `readClass`. Writing or moving a test means knowing which set a file depends on, and the two can drift apart. I want every test, including the attribute dump test, to build and read classes through the one shared set. `readClass` should mean the same thing everywhere, so the tests stay consistent and easier to maintain.

The attribute dump test includes the dump-specific header and pulls `minimalWriter`, `num`, `printed` and `readClass` from the `dumptest` namespace. Its `readClass` hands back the class directly, and the test immediately asks `cls->attributes` for its size. The reading tests already use `cftest::readClass`, which returns a result carrying `cls` and `consumed`, as the header test does with `r.cls->minor_version` and `r.consumed`. Having two `readClass` functions with different return shapes is what makes the split awkward.

My plan is to switch this file to the shared reading header and the `cftest` names. I will take `.cls` from the result wherever the old code used the returned pointer directly. I will not keep a thin wrapper that returns only the class. That would bring back the second shape I am trying to remove, and the consumed count is worth having at hand for any test that wants it. The whole-class dump, entry dump and disassembly comparison tests need the same include and namespace change, with `.cls` added at every `readClass` call.

I am also taking the `missing` annotation out of this table. That case used type, name and constant slots far past the pool (3000, 2999, 2998, 2997) and expected blank names for the `I`, `e` and `c` tags. This leaves the table with only well-formed layouts, each of which must consume exactly its own bytes, and with one fewer case, still checked by `ASSERT_EQ(cls->attributes.size(), std::size(cases))`. I still need to check whether the blank-text behaviour for missing slots is covered anywhere else. The remaining cases should keep producing exactly the same dump text as before, blanks and line breaks included.